The configuration sheet takes its captions, groups and row order from the main window's labels and group boxes, and these are also listed by hand in the window code. A second copy of the same information lives in the comparison code. Captions and grouping can drift between the window, the printed sheet and the comparison. I want a single description of the fields that all three share, with sheet rows matching what the window shows.

Today SheetController::ConfigurationSheet reads each row's caption from a QLabel via CaptionOf and RowOf and lists the four groups and their rows by hand. SetMainCaptions holds its own long table from label to message. ImageComparison keeps an isCheckBox switch and a FieldCaptionText switch. I am moving all of this into a field catalogue: each field's group, its caption and an optional part caption. The window sets label texts from that catalogue, comparison uses IsCheckBox from it, and the sheet builds its groups from it. The inactivity limit is the special case, because its caption depends on the mode (count or time). So SetMainCaptions skips it and SetInactivityLimitRow sets it. The sheet needs the mode passed in, and the row for the new radio code is "Radio code – New", built from trimmed captions.

The test for the sheet grouping should check four groups, captioned radio parameters first and product information last. It should check that every field up to edtInactivityRetransmissionAttempts appears exactly once. It should check that the second radio-parameters row has the new-code caption and takes its value from the value callback it is given. It should also check that the limit caption in count mode is the trimmed count text.